When a build's object-like macro stands for a function through a comma expression, the scanner records only the macro name as the call. An example is `#define fatal (*(set_loc(__FILE__, __LINE__), r_fatal))`. The real function it calls is missed. Calls through such macros should also count as calls to the function the macro ends with, so the call graph stays complete.

Right now, when openParen sees a name followed by "(", it calls recordCall for that name. It marks the call as a macro call if the name is not a pointer name and makesName holds. So `fatal("x")` records "fatal" and nothing else. The function that the expansion actually invokes, r_fatal, is lost. The same happens when the function sits one macro deeper, as in `error` expanding to `STATE(r_error)`. The cause is that nothing looks at what an object-like macro's body yields as a value.

I plan to expand the macro fully with expandMacros, which covers the nested STATE case. Then I strip leading `*`/`&` and the parentheses around the whole, find the last top-level comma, and strip again. If exactly one non-keyword identifier remains, that is the designated function, and I record it as a second call at the same place. I limit this to build mode, to known-valued, non-function-like macros whose body contains "(". Results are cached per body pointer, the way callingBodies_ is. A parenthesised value like `(a, b + 1)` ends in more than one token, so it must yield nothing. The test should pin down all three cases.